There is no way to start a fresh plan without closing the window. Once a plan is opened or edited, the only ways back to an empty, untitled plan are clearing the device list or restarting. Users want a "New plan" entry in the Plan menu, bound to the standard New shortcut. It should ask about unsaved changes first, and it should be undoable like opening a plan.

Today PlanSession::open reads the file into a Snapshot and captures the current plan and path as "before". It restores the opened snapshot as a whole plan, pushes a PlanChangeCommand with the text "Open Plan", and marks the undo stack clean. It then records the calculator inputs as saved and emits signalStateChanged. A new plan needs exactly the same steps. The only differences are the snapshot, which is the plan the window started with and an empty path, and the undo text. So I'll move those steps into a private helper, replaceWhole, that takes the snapshot and text. open calls it with "Open Plan" and startNew calls it with "New Plan". That avoids copying the sequence and keeps the two from drifting apart.

For the starting plan I'll hold a const m_newPlan, initialised from m_last. m_last is declared before it and is built from currentPlan() in the constructor, so the order is sound. I prefer this to a default-constructed Plan, because the window's initial standard and design settings probably differ from a blank Plan. The main page wires a New action that calls startNew only when maySaveOrDiscard agrees. Tests should check that the action is in the Plan menu. They should also check that after New the path is empty, the session is not modified, and undo brings back the previous plan and path.